The exchange measurement runs the form with no printout archive, but people run it with archiving on, where every received byte goes to disk as it arrives. The timing should reflect that real setup. The harness's form wrapper also has to keep up with the host interface, which now asks for the device path.

Right now RunExchange starts the simulated machine and builds a Form1 from OnlyCom1 of the machine's path alone. It clicks Command1 and times the exchange from NowNs. The form therefore runs without an archive, and whatever cost the archive adds per byte is left out of the measurement. I want the form built as people use it. I'll give it a PrintoutArchive rooted in a QTemporaryDir that lives for the whole exchange. That way nothing touches a real archive folder, and the directory is cleaned up afterwards. The form probably accepts the archive as a second constructor argument, but that still needs a look. A short comment will say why the archive is on.

The wrapper class that forwards the host interface to m_form also needs a DevicePath override that passes through to m_form.DevicePath(), the same way PortName and SelectorText do. The interface probably gained that method, and the wrapper won't compile without it. Any test that relies on these measured times should then account for the archive's disk writes.